A channel has no way to say what it carries. Users want to attach a small JSON description to a channel. They want to replace it over time, see the current one in `info`, and have each stream tied to the description that was in force when it was written. That way a reader can still interpret older streams after the description changes. The last few descriptions should be kept. A new one should be refused while the oldest stream still held needs the one it would overwrite. Existing version 3 files must gain this in place, without losing or moving their streams.

The channel file today is a header, the ring, the reader table and the live table. `check_header` accepts a file at `layout::file_bytes(capacity)`. It also accepts a version 1 file at header plus ring or at the version 2 size, and any file up to version 2 at the version 2 size. A version 3 file already has the current size, so there is no size clause for it. The only offline change to the file is `remove_reader`. It opens the file, takes the `LayoutLock`, checks the shape, runs `convert_earlier` as a reader, maps the whole file with the bus-fault guard, and then edits the reader table in place.

For descriptions I am appending a `DescriptionArea` after the live table, so `file_bytes` grows. That breaks the size check for every existing version 3 file, which will now look short. I need a clause that accepts any version up to `kVersion3` at `version3_file_bytes(capacity)`. It has to cover versions below 3 too, because a conversion cut short can leave an older file at the version 3 size. I can also simplify the version 1 clause. Its "version 2 size" alternative is already covered by the `<= kVersion2` clause, so the version 1 clause only needs header plus ring.

A version 3 file gains stamped records in `stamp_from_now_on`. That path already holds every place lock and every live-place lock, and refuses while an earlier-release program is attached. That makes it the right place to grow the file by the description area. Zeros there mean `current` is 0, which is "never described", and every slot counter is 0. So no initialisation is needed beyond the grow itself. I should still check whether `convert_earlier` does the same for version 1 and 2 files, as it probably does for the live table. A test on the version 3 fixture must then read that fixture at `version3_file_bytes`, not `file_bytes`. After a `Sink` writes to it, the file should measure `file_bytes(kCapacity)`.

Setting a description needs exactly what `remove_reader` already does. It needs the file attached to nothing in an old layout, the layout lock so that setters do not meet, the file converted to this version, and a guarded mapping. Rather than copy that sequence, I will lift it into a private `change_unattached` template that hands the callback the fd, the mapping as bytes and the capacity, and returns whatever the callback returns. `remove_reader` becomes a call with `drop_reader`, which keeps its behaviour: find the name, try the place lock byte, refuse with the pid if the reader is attached, unregister it and clear its name. The new `describe_channel` becomes a second call that locates the area at `description_offset(capacity)` and passes it to `set_description`, along with the ring, the reader table and the ring bytes, and returns the new counter as `std::uint32_t`. It needs the ring and the table to decide whether the oldest kept stream still refers to the slot about to be reused. I will keep that logic in its own descriptions header, not in this file. The comment above `change_unattached` and the one above its call to `convert_earlier` should speak of changing the file, not only removing from it.

Elsewhere, the layout header needs the area, its offset and `version3_file_bytes`. `inspect` needs to read `current` and the text, only when the file has the full size. The sink needs to pass `&descriptions().current` to the writer so each stamped record carries the counter. `info` needs a description line that re-checks the JSON, since the file may be damaged.

Tests should pin down the following. A version 3 file is accepted at its old size and grows on first stamped use. A fresh description reads back with counter 1 in `info`. Setting more than `kDescriptionSlots` descriptions is refused while an old stream still refers to the slot being reused. `remove_reader` still refuses an attached reader and removes a detached one.